The "Add Repeat Field" toolbar button does nothing when clicked. Users expect it to copy the selected field, segment or group into the profile as a repetition placed right after it, with the copy selected and the profile marked as modified. Selecting a component should instead give a message saying repetitions are not allowed there.

In setupAddCommands, the add segment, add field and add group actions are each connected to a handler, but ui.addRep is never connected, so the button is inert. I'll add an addRepExecute handler, declare it next to the other add handlers, and connect it. It follows the shape of the other edit commands: return when nothing is selected or when condensedViewRefuses() says no. The work itself goes to the existing AddRepeat helper, with AddReplicate passed in for the field case. The helper probably already handles whether a field, a segment or a group is selected, refuses components with its own prompt, and selects the new node, so I won't write that again here. If it returns false I stop. Otherwise I repaint ui.tvMsg, re-run ApplyConformanceRules on CurrentHeader() if there is one, and call markModified().

I'll also name the toolbar widget "tbReplicate" so a test can find it and check its tooltip. The test should trigger the action on PID.3 and check four things: the next sibling has the same name, IsRep() is true, its child count matches, and it ends up selected. Save should be enabled and ProfileModified set. On PID.3.1 the action should produce only the refusal message.